Pages that set a style sheet rule such as "background: transparent" spend time on every repaint drawing a styled background for each widget the rule reaches, even though that background paints nothing. This matters because parts of the interface repaint often, and the wasted work adds up per frame. A page should be able to opt in so that empty backgrounds are skipped with no visible difference. Widgets whose background does show, such as a tinted or bordered label, must keep painting it, including when a background is given later. The paint cache also rebuilds the font's text form on every frame.

Right now `look_of` records the widget's font as `widget.font().key()`, which builds a fresh string each time the look is taken, and that happens every frame. Holding a `QFont` in `Look` and comparing it field by field gives the same answer without the string. I still need to check that whatever compares two `Look` values picks up `QFont`'s own equality once the member type changes.

The larger cost is in the backgrounds. When a style sheet reaches a widget, the widget probably carries `Qt::WA_StyledBackground`, and each paint event draws `QStyle::PE_Widget` for it, whether or not anything lands on screen. With a page-wide "background: transparent", every child goes through that for nothing. Setting `Qt::WA_NoSystemBackground` on such a widget should stop the background step, but only when it truly draws nothing.

The code points to one obvious shortcut, guessing from the `styleSheet()` text. That breaks down because rules cascade from parents, selectors depend on state and dynamic properties, and a rule like the tinted label's "rgba(255,255,255,0.3)" with a red border is still visible. I would rather ask the style itself. The idea is to draw `PE_Widget` into a transparent `QImage` with an option set up from the widget and check that every pixel keeps alpha zero. The sample is capped with `boundedTo(QSize(32, 32))`. Backgrounds are drawn relative to the widget's rectangle, so a border or gradient would still show at that size. An auto-filled background with a real brush counts as not empty before any drawing, and an empty size counts as not empty, so nothing is skipped by mistake.

The test runs in an event filter on the widget, on the first `Paint` after any reset. That repaint has already drawn its background, so only later ones skip it. `StyleChange`, `PaletteChange`, `Polish`, `EnabledChange`, `DynamicPropertyChange` and `Resize` clear the judgement and turn the attribute off again, so a newly added background is painted at once. Widgets with `Qt::WA_Hover` are never skipped, because their look can change on hover without any of those events. I also leave alone windows, which fill their own ground, widgets with `Qt::WA_OpaquePaintEvent`, and widgets that already set `Qt::WA_NoSystemBackground` themselves. Turning that attribute off on a reset would be wrong for them.

The entry point is a free function that takes a root widget, gathers the root and all its current children, and installs a filter on each one that qualifies. The filter is parented to its widget, so it is deleted with it. Widgets created after the call are not covered, so callers should probably run it once the page is built. The header needs the declaration next to `cache_painting`. The new code also needs the `<algorithm>`, `QImage`, `QFont` and `QStyleOption` includes.

The test should build two copies of a transparent page holding a plain label and a tinted, bordered one, apply this only to one copy, and compare the two pictures within one unit, both on the first paint and on the next. It should then check that the root and the plain label end up skipped while the tinted one does not. Finally, it should give the plain label a half-green background in both copies, confirm the picture really changed, and check that the skipping copy matches it, with the plain label no longer skipped.